The station reading, and probably other record readers, are moving from pulling values straight off the field reader to a walk over pre-read rows. That walk reads every field first and only reports a bad value when the recording reaches it. Today the field reader forgets where the field it just read lies unless span recording is on. When a number field is malformed and skipped, the reason is thrown away. The walk needs both the location of each field and the deferred failure, so that diagnostics still point at the right place with the right message.

At present `FieldReader` knows a field's extent only at the moment it pushes it onto `spans_`. That happens in the quoted and plain branches of `text()` and in `end_number`, and it only records anything when a caller has set up recording with `record_spans`. `number_if_any` catches the `ReadFailure` from `number()`, consumes the field through `end_number(field_start_)` and returns nullopt. The exception's offset and message are lost. A row walk that gathers all of a row's values up front and reports them later has no way to get that failure back, and no cheap way to ask where the field it just read began and ended.

I'll keep a `last_` span member and set it at each of the three places where a span is produced. The `spans_` push then reuses that same value, so the two can't drift apart. I add an optional out-parameter `why` to `number_if_any`, with a default so current callers keep compiling, and copy the caught failure into it. Returning a variant or throwing later would force every caller to change. Forcing span recording on just to read the last entry would grow a vector for nothing.

Tests should check that `last_field()` matches the span that gets recorded for quoted, plain and number fields, including when trailing blanks are trimmed. A malformed number should fill `why` with the same offset and message `number()` throws and still move past the field. Running out of text should still throw rather than fill `why`.